When a file cannot be written in full (disk full, file size limit, a failed sync or rename), saving can destroy the earlier file, leave stray partial files beside it, and report only a vague error. This affects the settings file, generated invoice files and template copies. Saving should either fully replace the file or leave the old one byte for byte. It should clean up after itself and give the system's reason. Permissions and symlinks must be respected, and anything that is not a regular file, or is read-only to the user, must be left alone.

Today IniFile::Save reports a failure only as "Unable to write to <path>", with no cause. The invoice test drives its short write through an injected write fault rather than a real one. So nothing proves that the old bytes survive a genuine EFBIG or ENOSPC, or that no half-written file is left behind. If the file is opened for writing and truncated in place, any failure partway through leaves a damaged file. For a settings file or an invoice, that is worse than no save at all.

I want one shared routine in base for all three callers: the settings file, the invoice output and the template copy. It writes the new contents to a temporary file in the same folder as the target, syncs it, and renames it over the target. If anything fails, it removes the temporary file and returns the system's reason as text. An optional return fits better than throwing, because each caller words its own message. The settings save then appends "\n设置文件保存失败（reason）" to its existing line. The temporary file has to sit in the target's folder, because a rename across filesystems fails with EXDEV and would not be atomic.

For the cases I cannot easily cause for real, I add a small fault description to the routine. It names the step (write, sync or rename), how many bytes to let through, and which errno to report. Only tests pass it. Real failures are still tested directly: EFBIG comes from a child process with a 100-byte file size limit, and ENOSPC from a small tmpfs that gets filled up. The tmpfs test is skipped where mounting is not possible.

The edge cases matter. The replacement must keep the old file's mode, so a 0640 file stays 0640. A path that is a symlink must be resolved, so that the file it points to is replaced and the link stays a link. A target that does not exist yet is simply created in an existing folder. A folder, pipe or device node must never be swapped for a regular file. The same goes for a dangling link, and I must not create the file it points to. Those cases are refused with a message saying "不是普通文件", or one mentioning "链接" for the link. A read-only file in a writable folder is the subtle case. The rename would succeed because it needs only write access to the folder, so I check write access to the file itself and report EACCES. Root bypasses that check, so the test child drops to uid 65534 first.

The tests should pin down several things for every failing row. The returned reason must equal qt_error_string of the expected errno. The target must still read "earlier invoice". The folder must hold only the original file, plus "filler" on the tmpfs. For the refusals, lstat must show the same mode and inode before and after. The existing IniFile test for a missing folder changes its expected message, because the ENOENT reason is now appended.

Other test files also need updating. The invoice output test switches from the write-fault seam to a scoped file size limit and a full tmpfs. The template copy test gains the same two cases. The CLI convert test can run the program with a file size limit. Those rely on shared helpers for these faults in the test common folder.